Several classes hold raw file descriptors and close them by hand. They track ownership with flags and repeat close() calls on every error path. EntrySource does this with an m_ownsFd flag and its own destructor. The wanted outcome is that each descriptor an object opens is released automatically and exactly once, so that leaks and double closes on error paths cannot slip in.

Today EntrySource::OpenFile opens the file non-blocking, stores the descriptor in m_fd and sets m_ownsFd. A hand-written destructor closes m_fd when that flag is set. The descriptor is recorded before the fstat and S_ISREG checks, so a FIFO or device that gets refused is still closed by the destructor. The project already has a RAII wrapper, os::UniqueFd, and it is being adopted in ZipOutput, SimMonitor, InstanceLock and the wave file too. I'll do the same here. The header gains a UniqueFd m_ownedFd member, the ownership flag goes away, and the destructor is dropped so the default one does the work.

I could make m_fd itself a UniqueFd, but the class also reads descriptors it does not own, or memory. So I keep m_fd as the plain descriptor that is read, and put the owned one beside it. OpenFile resets m_ownedFd right after a successful open and before the regular-file checks, which keeps the early-return paths closing. A test should open a regular file, a FIFO and a missing path, and check that no descriptor is left open after the EntrySource is destroyed. It should also check that a borrowed descriptor stays open.